Some recent code breaks the project's formatting conventions. In Form1's load routine, one comment line runs far past the column limit, and a stray blank line sits before the end of an anonymous namespace. The code should be brought back into line with the formatter's style so the files stay consistent and formatter runs produce no noise.

In `Form_Load`, the comment that explains why `images` is declared after `folder` and `reader` has one line that runs well past the column limit. The file also has two blank lines before the closing `} // namespace`, where one is the norm. I want to reflow the whole comment paragraph to the usual width. That means rewrapping every line of it, not just shortening the long one. The meaning must stay exactly as it is: `images` is destroyed, and its threads joined, before `folder` and `reader`, including when an error leaves the function, and `catalogue`, declared first, removes its staged file last.

Nothing here changes behaviour, so no test applies. The only thing to check is that the text of the comment is preserved word for word. The same formatting pass probably reaches neighbouring files that have similar overlong lines, such as a constructor signature and a trailing comment on a struct field, and a short accessor split over lines that fits on one. Any of those edits must stay purely cosmetic.